Calls through window.__TARVEL__ are refused in webviews that attach no Origin header to tarvel-ipc requests, because the call gate requires an Origin matching the page's current address. Calls from the app's own documents should work in those webviews too, without relaxing the origin check.

Today the page object script captures the key, the base address and its helpers before any page script runs. On each invoke it builds a prototype-free headers object and adds the key header when KEY is set, then posts. The gate takes the caller's origin only from the Origin header. So when a webview leaves that header out, the origin is empty, the comparison with the page's origin fails, and every call is refused. Skipping the origin check when the header is missing would remove the check entirely, so I won't do that.

Instead the script reads String(window.origin) into ORIGIN at startup, next to KEY, and writes it into a new DOCUMENT_ORIGIN_HEADER on every call, after the key. Writing it last means it overwrites whatever the page passed. The gate uses this value only when no Origin header is present. A real Origin header is still judged on its own terms. The gate also removes this header from the raw-body headers, the same way it removes the key header.

Preflights carry none of our headers, so a preflight with no Origin has to echo "*" for the real call to get through. Tests need to cover four things:
- A frame of another origin is refused.
- A document origin sent without the key is refused.
- A mismatched Origin header is refused even when the document origin matches.
- A good call without Origin succeeds and echoes the document origin.